Several test, fuzz and benchmark sources for the grid control have lines longer than the project's formatting limit. Running the formatter over them produces unrelated churn, which hides real edits in later reviews, and a formatting check would flag these files. I want these sources brought into line with the project's formatting rules, with lines wrapped to the configured width. Nothing they do may change: the same windows, messages, column definitions, requirement checks and failure messages as today, only laid out the way the formatter expects.

The fuzz target builds a hidden parent window and a "Tessel" grid, defines a table of ten column kinds in kColumns, pastes fuzzer bytes into a chosen cell with a Ctrl+V, and then uses FuzzRequire to check the invariants: the row count stays at kRows, and the hidden key and protected columns keep their values. The logic is fine. The problem is layout. The CreateWindow call in Parent(), the one in MakeGrid, the row-count FuzzRequire, and the kColumns table, which is packed three entries to a line, all run past the width the formatter now enforces. The grid test fixture and the two benchmark programs have the same kind of overlong lines.

The fix is to let the configured formatter rewrap these files, not to wrap them by hand and not to raise the limit. Raising the limit would let every other file drift. Wrapping by hand would not match what the tool produces, so the next formatter run would churn the lines again. Running the formatter gives its own choices. For example, when a call's arguments no longer fit after the assignment, the whole CreateWindow moves onto its own indented line after "HWND grid =". It also lays out the kColumns initializer one entry per line, since the existing trailing comma makes it keep a columnar layout and three entries no longer fit on a line.

The main thing I have to watch is that only whitespace and line breaks change. The FuzzRequire message strings, such as "a paste adds and removes no rows", must stay byte-for-byte the same, because they are what a failing fuzz run reports. They need to be broken before the string, not inside it. The column table must keep the same order, types, lengths and flags. The comment above kColumns describes the columns in that order, so the order has to hold. The HMENU casts and control IDs stay exactly as they are. The one-line Seconds helper in the benchmark becomes a three-line body with the same expression, and the single-statement for loop and if become two-line forms without braces, which keeps the same meaning.

The same pass belongs in the other files that share this configuration: the grid test fixture's SetUp, MakeGrid, DepositColumns and MakeDepositGrid; the fill and paint benchmark's Column, DepositGrid, PageGrid and PaintRatio; and the configuration-load benchmark's SpecOf, FormattedBaseline and main. In FormattedBaseline the snprintf format strings must stay intact, because the benchmark compares its output against a formatted baseline. Any other sources that still exceed the width probably need the same treatment, and I should run the formatter across the tree to see whether more appear.

No new test is needed, since behaviour should not move. What should hold is this: the formatter's check passes on these files; the fuzz target, the grid tests and both benchmarks still build; and the grid tests pass unchanged. Comparing the token streams before and after, or the compiled objects, would confirm that only layout differs.